Two ActionProgram tests, one checking that a hung program and its children end at the limit and one checking that a program ignoring the request is killed after the grace period, each carry their own copy of the same loop. That loop waits for a child process to disappear from the process table. The duplication makes the intent harder to read. It also lets the two copies drift apart. Both tests should express that wait once, in the same way.

Today each of the two timeout tests reads the child's pid from the pid file and then polls `processGone(child)` up to 100 times, sleeping 20ms between checks. After the loop it makes a final `EXPECT_TRUE(processGone(child))`. The wait is needed because a killed process does not leave the process table at once. `processGone` treats a missing stat entry or a zombie state as gone, but there can still be a short delay. The two copies of the loop are identical, so the pattern belongs in a small helper beside `processGone` and `readPid`. I'll name it `goneWithinTwoSeconds`, since 100 iterations of 20ms is roughly a two-second bound, and give it a one-line comment saying why the wait exists.

The helper keeps the same behaviour as the inline loop. It stops early once the process is gone, sleeps between checks, and returns the final `processGone` result so the test asserts on that. The wait stays inside the helper rather than inside `processGone`, because other callers may want a single immediate check. The test bodies then become a single `EXPECT_TRUE` each, and their assertions and bounds do not change. In the same pass, the separate file-descriptor wrapper classes in ActionProgram and SystemPower move to a shared `platform::FileDescriptor`. That part is tidying up and does not change behaviour these tests observe.